ByteArray's storage can be handed outside the library as a raw pointer, for example as a Python buffer. While that pointer is out, resizing the array or assigning a different number of bytes frees or moves the storage under it. Such changes should be refused with error 10 "This array is fixed or temporarily locked", and nothing should change. Count set to its current value, and an assignment of the same length, should keep working.

Right now ByteArray::Count(Value) always releases or rebuilds store_, even when Value equals the current count. AssignBytes always builds a fresh SafeArray, or releases it when count is 0, and bumps generation_. Readers inside the library can check generation_ before using a pointer, but a Python buffer cannot do that check. So the store must stay put while a pin count is above zero. ByteAccess::Pin and Unpin will adjust a mutable pins_, and both mutators raise kArrayLocked (10) when pins_ is nonzero, before touching anything.

I don't want to refuse every write, only ones that would move the store. Setting Count to its current value returns early. AssignBytes with an equal count copies over the existing bytes with memmove, because the source might overlap the store itself, and leaves generation_ alone. Count(0) on an empty array is then a no-op even when pinned. Tests should cover: a pinned resize raises 10 and leaves the contents unchanged; a same-size assign succeeds while pinned; generation_ does not change on it; and after Unpin, resizing works again.